Two places turn a Python dict of str to str into C++ data, and each has its own copy of the checks. One is the converter that fills a StringMap. The other is the prompt-template variable lookup. Each rejects non-str keys with "dict keys must be str, not …" and non-str values with "value for key '…' must be a string". Each also reads the UTF-8 contents itself. The copies can drift apart, and the converter copies every key into a std::string before it has even checked the value. I want one shared routine that both callers use, with the same error messages as today.

Today `key_to_string` checks `PyUnicode_Check` on the key and raises the TypeError with the key's type name. It then calls `PyUnicode_AsUTF8AndSize` and assigns the bytes into a `std::string`. `pydict_to_string_map` calls it, checks the value type with `raise_type`, decodes the value by hand, runs the `DictWalk` mutation check and inserts. The prompt code's `DictVariables` repeats the same key check, the same value message and its own static `utf8` helper that writes a `std::string_view` through an out parameter. So the "borrow a UTF-8 view of a str" step exists twice, and the "key must be str, value must be str" rule exists twice.

I'll split this into small pieces. `utf8_view` does the decode into a view. `key_view` adds the key type check. `key_to_string` stays as a thin wrapper that copies the view, so its other callers are unaffected. The new `str_entry` takes a key and value pair and yields two views, raising the same two errors as today. Views instead of strings fit both callers. `DictVariables` stores views anyway. `pydict_to_string_map` only needs owned strings at insert time, so building the key string early is wasted work when the value turns out to be invalid. I prefer views over handing back a pair of `std::string`s because those would force a copy on the prompt side.

The order of events in `pydict_to_string_map` should stay as it is: validate and decode both, then check `walk.changed()`, then insert copies. The views point into the str objects' cached UTF-8 buffers. They are used only within the same iteration, before anything else runs, so lifetime is fine. Decoding can still fail, for example on a lone surrogate, and that must propagate as the error `PyUnicode_AsUTF8AndSize` set.

`str_entry` has to be reachable from the prompt file, so it needs a declaration in a shared header. I still need to check whether it currently falls inside this file's anonymous namespace. `DictVariables` then drops its private `utf8` helper and calls `str_entry`. Tests should pin the exact messages for an int key and for a non-str value on both paths. They should also cover non-ASCII keys and values surviving round-trip, and a surrogate-containing value raising rather than crashing.